When the command-line tool starts with standard input, output or error closed, the next file it opens, such as the domain list, can take that descriptor. Output meant for the terminal, or input meant for an import, then reaches or comes from the wrong file. The tool should guard against this. An import from standard input that was closed should fail plainly before the list is touched.

Console today holds the out, err and in streams, and the output error. Nothing records whether standard input was actually open when the program started. If a caller closes descriptor 0, 1 or 2, the lowest free number goes to whatever opens next. Qt's event loop opens one at once, and the list opens one later. So in main, before QCoreApplication exists, I check each standard descriptor with fcntl(F_GETFD) and look for EBADF. A closed one gets /dev/null put in its place. For stdin I keep the result, because /dev/null reads as empty. An import would otherwise "succeed" with nothing in it, with no sign that the input was never there.

I don't want to test the descriptor again later, because by then it is /dev/null. Instead Console takes the flag as an extra constructor argument, defaulting to false so existing callers and tests keep working, and exposes it through inputClosed(). runCommandLine checks it when the command reads standard input and returns a usage error before the list is opened. Tests should build a Console with the flag set and check that an import from "-" reports that standard input is closed and that the list is left alone. They should also check that an import from a named file is not blocked.